The fine denoiser is gaining a third step under white noise with all three channels noisy: a Bayesian estimate on small colour patches after the Wiener pass. That step reaches further around each pixel, so the tiling has to give tiles a wider margin whenever it runs. Today the tiler only knows whether the first pass uses large patches. The output must still be byte-identical for any thread count, and the run must stay inside the classic run's memory budget. That includes small pictures, where the wider margins can make even one tile too big. The reported memory need must still bound every case.

The tiler sizes everything from one flag, whether the first pass takes large patches. WaveletTileSide, BytesPerWorker, GridFor, PlanesFor and PrepareWorkers all pass it to SimilarityMargin. DenoiseTiles gets it from LargePatchesRun. FineMemoryNeed assumes the worst case by passing true, and NoiseOf passes false because its workers only estimate noise. GridFor starts at largestCore, 432, and shrinks the core in steps of 16 until a worker per thread fits in ClassicMemoryNeed, stopping at smallestCore, 128.

The new Bayes step adds bayesReach to the margin: the Wiener result it uses as a pilot must be exact that far around the core. A boolean can no longer describe the margin, so I pass the whole StagePlan everywhere the flag went. StagePlanFor(patchNoise) replaces LargePatchesRun in DenoiseTile and DenoiseTiles, and PlanesFor stores the plan in planes.plan. I could add a second bool alongside the first. But SimilarityMargin and the pass shapes already take the plan, and one struct keeps the tiler from having to know which passes exist. For FineMemoryNeed the worst case is now StagePlan{true, true}, since white noise turns on both large patches and the Bayes step. For noise estimation the default plan stays right, as it was with false.

Wider margins change two things. First, a tile's margin becomes a larger share of its work, so I raise largestCore to 640 to let big pictures amortise the margins over bigger cores when memory allows. The comment already says the output bytes do not depend on the tiles, so this only affects speed and memory. Second, on a picture of a few hundred pixels the budget from ClassicMemoryNeed is small. One worker with a 128 core plus white noise's margins may not fit in it. In that case fitting is budget divided by bytes per worker, which is zero, and the max with 1 quietly runs one worker over budget.

To fix that I add a second loop after the existing one. While the core is above leastCore, 64, and even one worker's BytesPerWorker exceeds the budget, it keeps shrinking in steps of 16. The first loop still stops at smallestCore, so pictures that merely need fewer threads keep tiles of at least 128 and run fewer workers. Only the case where a single tile cannot fit goes below that. Past 64 I accept whatever results: the margins alone dominate there, and smaller cores would mostly add tile overhead. The later rounding to even parts and the one-worker floor stay as they are.

Other places need checking as well. The similarity stage has to use planes.plan for the Wiener and Bayes rectangles and steps. Anything else that called LargePatchesRun or took the old bool needs to move to StagePlan. FineMemoryNeed, grown by the larger largestCore and wider margins, must still cover what DenoiseTiles actually allocates for any noise.

The golden checksums move because the test pictures probably get the Bayes step and its sparser large and Wiener steps. I update them, and the existing tests still require identical bytes for 1, 2, 3 and 7 threads, which checks that the new margin holds every group. A useful extra test is a small picture, a few hundred pixels, under white noise. It should finish, match across thread counts, and keep per-worker memory within the budget that FineMemoryNeed reports.